When the windowed app gets SIGINT or SIGTERM, from Ctrl+C in the launching terminal, a logout or a system shutdown, the process dies at once. The window's normal exit path never runs, so the link is not stopped in order. These signals should instead close the window exactly as its own exit command does, with the usual orderly shutdown running before the process ends.

Today RunWindow starts the app, shows the MainFrame and calls QApplication::exec(). Only after exec returns does it call frame.RunExitSequence(), which does the orderly teardown. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process and that sequence never runs. Calling frame.close() or RunExitSequence from inside a signal handler would be wrong, because almost none of Qt is async-signal-safe. I'll use the self-pipe pattern instead. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler only write()s one byte to the write end. A QSocketNotifier on the read end wakes the event loop, where a slot drains the pipe and calls frame.close(). That mirrors the exit command, so exec returns and the existing RunExitSequence runs.

The non-blocking flag matters on both ends. A burst of signals can't block the handler, and the drain loop stops once read returns nothing. Repeated signals just call close() again, which should be harmless, though it is worth a check. If pipe2 fails, I skip installing the handlers and the default behaviour stays. I install the handlers after the notifier exists, so a signal can't arrive before anything listens. The notifier is owned by a unique_ptr in that scope. A test should send SIGTERM and SIGINT to a running window and check that the exit sequence runs and the process exits with the status from exec.